Points earned during a level appear only in the running total. Payments, tips, deliveries and trash penalties should each show as a floating number at the place where they happen, so the player can see what each action earned or cost. Chained table clears and colour-match bonuses should also be counted in the level statistics, so the end-of-level screen can report them. The score system's tests should cover both behaviours.

Today the score system's OnPay, OnDeliver, OnTrash, OnClear and OnColourMatch only add to mLevelScore in the working record. The existing ScoreSysTest checks the totals through Earned, and nothing else records what happened. I want each scored amount to spawn a TBWFlyText at the given position, and I want OnClear and OnColourMatch to record themselves in TStatistics. Chains go in mClearCombos and colour bonuses in mColorCombos. The level tests alongside expect a live flying text to hold the level's end and expect leaving the level to delete its effects. So the texts need a live count and a way to delete them all.

For the test, one OnPay with a tip, one OnDeliver with both flags true and one OnTrash at zero should together leave five live texts. The exact split per call still needs checking against the score code, but a payment with tips is probably two amounts. Three clears in a row should probably count one entry in each of the first two chain slots. OnColourMatch(3, 2) should land in mColorCombos[2][1]. I need to confirm that index mapping in the statistics code before fixing it in the test. Flying texts outlive a single call, so the fixture destructor has to call TBWFlyText::DeleteAll before destroying the score system, or later tests would start with a nonzero count. The statistics test resets TStatistics itself for the same reason.